After undoing a selection (for example, going back from a single-group selection to a multiple selection) or redoing one, the tree view can leave the node of the undone selection shown in bold. Only the nodes of the selection that is actually current should be bold. Otherwise the tree misrepresents what is selected.

treeViewHighlightCurrentSelectedAndDeHighlightPrevSelected un-bolds only the node for PrevSelEntityHandle/PrevSelEntityType, and only when hasNode(PrevSelEntityType) holds. Then it bolds the current node. Undo and redo restore a selection without a meaningful previous one. So the node of the selection being left, such as far_ after undoing back to the left_/right_ multiple selection, is never cleared and stays bold. Tracking the correct previous entity through the undo stack would be fragile. A simpler and sturdier fix is to walk every item of trwGroupView, trwCamTrackBK and trwLight with a QTreeWidgetItemIterator, clear any bold with KeyedTree::Bold/SetBold, and then highlight the current node. The existing de-highlight of the previous node can stay. Its cost is a full tree walk per selection change, which is probably fine at these tree sizes.

The tests should pin down that far_ is not bold after undo in both the invert and the undo/redo scenarios. After redo, far_ should be bold while left_ and right_ are not. Separately, the menu comment still claims Select All and Invert do nothing, so it needs correcting.